Writing a whole file through a temporary file and then swapping it in is now done separately in several places, and record-file creation has its own copy of that logic. Bringing a lagging user copy up to date is also written out twice in the catch-up code. Every catch-up of restores reads the staging file, even when no restore is pending. Creating a record file should behave exactly as before: it is either written whole or not made at all. A catch-up with nothing to restore should not touch the staging file.

Today CreateRecordFile builds the new file's contents from the header and the lines that LinesToAppend returns. It opens a temporary next to the target and writes both through a CBufferedWriter, then flushes. On failure it deletes the temporary; on success it calls ReplaceWithTemporary. ReplaceFileWith elsewhere does the same sequence for a block of bytes, and both ReplaceFileWith and ReplaceRecordFile are moving to a shared whole-file writer that deletes the file it was writing when something fails. Once that happens, CreateRecordFile is the last hand-written copy of the sequence.

The simplest fix is to let CreateRecordFile build the full text as one string and pass it to ReplaceFileWith. The header was written with WriteLine, so the text becomes the header, "\r\n", and then the appended lines. I believe WriteLine ends lines with CRLF, but I still need to check that, so the bytes on disk stay the same. I could call the shared writer directly with a callback that writes the header and the lines. Building one string costs a copy of the lines, but those are already one string in memory. Going through ReplaceFileWith keeps the temporary-path handling in one place, and I prefer that.

index.Forget() ran unconditionally after the write. It will now run just before ReplaceFileWith, and it still runs on both paths. The TargetUnwritable result and the later loop that adds the appended records to `created` stay the same. I still need to check that Forget does not need the file to be in its old state at that moment.

Next, CatchUpUserCopies and CatchUpRestores each work out the record path, fetch the CopyState, clear the file error, call UpdateUserCopy with an empty FileState and an empty string, and pass the result through CopyErrorAfter. I will move that into a small helper in the anonymous namespace that returns the copy's error. The two copies called ClearFileError and CopyOf in different orders. I expect CopyOf only looks up state and does not set a file error, so the order should not matter, but that needs a look.

CatchUpRestores also calls ReadStagedRecords on every call. The staging file is only needed when some entry in files.restoreError is nonzero. I will return true up front when every entry is zero. The loop probably skips kinds with no error and leaves allDone true, so the result should be the same without the disk read. That should be confirmed against the loop's skip condition. The early check uses std::none_of over std::begin and std::end of the array, which is why <iterator> is included.

Tests should cover three things. First, creating a record file still produces the header followed by the records, byte for byte, and leaves no file and no temporary when the target cannot be written. The new HoldForReading helper can simulate a held file for that. Second, CatchUpRestores returns true when no restore is pending, including when the staging file is missing or unreadable. Third, a pending restore still brings the user copy back in line, and its copyError is updated.